The help and snowmen book windows always open pinned at the screen's top-left corner, and they have no close button or system menu. They should open beside the main window, stay where the user moves them on later openings, and be closable like ordinary tool windows.

Right now the BookWindow constructor creates a tool window with only a customized title bar. It has no system menu and no close button. It resizes the window to setup.clientSize and then calls move(0, 0), so every book lands at the screen's top-left, far from the buttons that toggle it. T_Info does the same. The fix on the main-window side is for the main form to choose the spot when it shows the window, beside itself, and to keep the user's position if they dragged it. So the constructor must stop moving the window at all; otherwise its fixed position competes with the one the form chooses. I keep the resize, because the form works out the outer size from the window's size plus a frame.

I add Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. With CustomizeWindowHint set, Qt shows only the hints listed explicitly, so without these two the user has no way to close a book from its title bar. Closing from the title bar probably leaves the toggle button still checked. That needs a look, but it is outside this constructor. A test should check that a book shown through the form appears beside the main window and not at the origin. It should also check that a book reopened after the user has moved it stays where it was.